Label, image and the owner-drawn and glyph speed buttons each carry their own copy of the left-press-then-release-inside click logic. The copies drift: cancellation, pressed feedback and auto-repeat behave slightly differently per control. Make all four follow one shared click rule so they act alike.

Today TLabel keeps an FClicked flag. mousePressEvent sets it on a left press. mouseReleaseEvent clears it and calls Click() if the release lands inside rect(). TImage does the same thing. TOwnerDrawButton and TGlyphSpeedButton add pressed tracking on move. The speed button also runs its own QTimer for repeat. I'm moving all of this into one shared press rule that each control owns. For the label that means handing it a Click callback in the constructor and forwarding press and release to it. I'm doing it this way, not by patching each copy, because the buttons also need move tracking, repeat and cancel. A single object keeps those in step.

I keep one behaviour the same: the double-click handler never sets the mark, so the release that follows it should still not click. A test should check three things: a left press and release inside clicks once, a release outside does not click, and a right-button press does not click.